Some lines in the image format decoders run past the project's column limit. One example is the 4-bit pixel branch of the PCX decoder. Such lines fail the formatter check and are hard to read in side-by-side review. The code should match the project's formatting style without any change in behaviour.

In DecodePcx, the bitsPerPixel == 4 branch calls image.SetPixelIndex on a single long line. The call picks the low nibble of line[x >> 1] for odd x and the high nibble for even x, and casts the result to uint8_t. That one line is longer than its neighbours and likely longer than the formatter's configured width. The other format sources show the same problem: one-line function bodies, long ternaries and lambdas. So this looks like a formatter pass applied across the codebase rather than a single fix.

I will only break the call after its opening parenthesis and put the arguments on a continuation line. The expression, the nibble selection and the cast stay exactly as they are. The 1-bit and 2-bit branches next to it already fit, so they stay untouched. I could also rewrite the ternary or pull out a helper for the nibble, but that would turn a whitespace-only change into a logic change, which isn't wanted here. No new test is needed. The existing PCX decoding tests, if there are any, should keep passing unchanged, and the formatter check should come back clean.